Two of our query test programs, the result-memory tests and the allocation-shortage tests, each keep their own private copy of the helpers that build ticks and bars replies. These replies have many records but a small wire form, so that the memory a test measures is the client's. The two copies are identical today, but nothing keeps them so. A change to how these replies are built could reach only one program, and the two would then measure different things without anyone noticing. I want one definition that both programs use, living with the other shared query-test support, and the same replies as now.

Right now the memory test file defines minimal_ticks(n) and minimal_bars(n) at file scope. The first builds a data::api::Ticks with n entries, each with only last_volume set to i. The second builds a data::api::Bars with n entries, each with only eob.seconds set to i + 1. Each returns the serialized string. The shortage test file has the same two functions, body for body. Both files already use the querytest namespace, for querytest::reset_shared_server and querytest::LogReader. So there is already a shared support unit with a header and a source file, and it already holds the shared server. That unit is the obvious home.

A header-only inline definition would also work. But the support source file already has the pattern of declaring in the header and defining in the .cc. It only needs "data.pb.h" added to its includes, so the header does not have to pull in the generated protobuf header for its callers. I'll declare both functions in the header next to reset_shared_server. I'll move the explanatory comment there too, and add that only one field of each record is set. Then I'll define them in querytest's .cc inside the namespace. I'll keep the bodies exactly as they are, because the tests' byte and record estimates depend on them. Examples are the comments "16.6 MB of records", "25 MB", "26 MB", "83 MB" and "2 MB serialised", and the checks against the reply arena's block size.

In the memory test, every call site needs the querytest:: qualifier. That covers small_reply_ in SetUp, the 250000-bar reply, and each ticks reply in the thread-ended and under-way cases. It also covers the 60000-tick reply for the eight threads and the 200000-tick reply in the death test. The LargeCase table stores a function for building the reply. minimal_ticks and minimal_bars were plain free functions, and the namespaced ones keep the signature std::string(int), so querytest::minimal_ticks fits that field without any change to the struct.

Something that needs care is name lookup. If I left a local copy in either file while also bringing the namespace into scope, calls could become ambiguous. So I'll delete both local definitions outright and qualify every use. That way a missed site fails to compile instead of quietly binding to a stale copy. In the shortage file, the cases() table and the code that sets up the thread's result buffer and reply arena call these helpers, and they change the same way. I'll grep the remaining test sources for any other copy of minimal_ticks or minimal_bars. I'll also check that the querytest support library is linked into both test binaries. It probably is already, since both use other querytest helpers.

The includes in the two test files probably still need data.pb.h, for example for instruments(n) in the shortage test, which builds data::api::Instruments. I won't trim any of them without checking.

No new test is needed. This is a refactor, and both suites use the helpers heavily. They must build, and their existing assertions must still pass unchanged. Some of those pin the exact content. Examples are small_query() returning 20 for a 20-bar reply, large_query returning 250000, and the result-buffer capacity of at least 250000 * sizeof(Bar). Those assertions confirm that the shared helpers produce the same replies as the old local copies.